Today the personal store reads one NSS database only: the one QUILLBOX_NSS_DB names, or sql:$HOME/.pki/nssdb. Someone whose certificates sit in Firefox's profile database, or in both Chromium's and Firefox's, cannot sign with them without pointing the tool at one of them by hand. The store should open every browser database that exists, Chromium's first. Listings should say which database each certificate comes from, so the user can tell where a certificate lives.

Right now the header exposes `DatabaseLocation()`, a single string such as "sql:/home/u/.pki/nssdb", and `OpenSession` opens at most that one database, or crypto-only NSS when allowed and no database exists. `SessionHold::sqlDirectory()` returns the directory of that single SQLite database. Nothing can work with a second database, so a Firefox profile is out of reach unless it is named explicitly. The plan is to keep NSS's own database as the first one that exists and to add the others as further user databases, each a software token with its own slot. Callers then need to know, per slot, which database a token is. I am replacing `DatabaseLocation()` with `DatabaseOf(slot)`, which returns a label ("Chromium", "Firefox", "QUILLBOX_NSS_DB") plus the location. It returns nothing for tokens that are not one of the session's databases, such as a smart card or NSS's crypto-only slot. `DatabaseOfSlot` gives just the location, or "". The header forward-declares `PK11SlotInfoStr` so it does not pull in NSS headers.

`sqlDirectory()` now means the first database opened, so the comment has to say so. Every user of `DatabaseLocation()` needs a look, along with the `certs` help and the host's `--store` handling. Tests should pin down a few cases. With both databases present, Chromium's opens first and Firefox's is added. With only Firefox's present, it becomes the main database. A card slot maps to no database. When no database exists, crypto-only behaviour stays as it is.